The simulator's widget report shows the minimap's tree down to the map's rim, but not the edit mode's controls that sit beside the map. An "edit" scenario is wanted in which a scripted player clicks and drags through edit mode. That script has to know where each control is drawn on screen, because the frame moves and resizes along the way. The report should list the HUD's fourteen controls, each with its caption, whether it is drawn, and its rectangle in viewport pixels. The scenario also needs the map's on-screen rectangle so it can drag the frame by the map.

Right now the file walks the mod's user widget through its root canvas, the positioned HUD canvas, the map's size box and the outer rim. It checks that each object is live before reading it, so a tree that is half-built or freed shows up as missing pieces. It reports what the screen holds, not what the widgets' members say. It also reads the map tint. Nothing in it says where anything sits after layout, and nothing covers the edit-mode controls.

The new edit scenario scripts clicks against controls by index: EDIT, "+", the six toggles, the MAP FPS and QUALITY fields, RESET DEFAULTS and the resize handle. It also drags the frame by its map. Those positions change as the player drags and resizes, so the script has to read them from the screen at the moment each step runs. The run report also gets a "widget.controls" key, so that screenshots and assertions can see labels and visibility.

To find the controls, I walk HudChildren of ModWidget in order. A control is a Border whose first child is also a Border. The performance panel is built the same way, so shape alone can't tell them apart. What separates them is that the panel's captions, which are TextBlocks, come after it on the HUD, and the controls come after those captions. So I clear the collected frames whenever I meet a TextBlock and keep only what follows the last caption. That beats hard-coding child indices, which would break whenever the HUD's order shifts. If the count isn't exactly fourteen, I return an empty list instead of a wrong mapping, since clicking the wrong index would send the script astray without any sign.

A control's caption is the TextBlock two levels down, inside the frame's inner border. I read its "Text" member through reflection, confirm it is an FTextProperty with a real address, and convert it to UTF-8. The screen only takes text through SetText, which also stores it on the widget, so that member is what is drawn. A control without a text block gets an empty label, and a dead object reads as empty too.

For placement I run LayOutScreen first, so the rectangles are current, and then take PlacementOf. A control counts as visible only if it is both arranged and drawn. The rectangle is multiplied by ViewportScale to get viewport pixels, because the input player moves the mouse in those units. MapOnScreen does the same for MapSizeBox. It returns nothing if there is no size box or it isn't visible, so the scenario can skip a map drag instead of aiming at the origin. The header gains the struct and declarations, and TakePictures writes the controls into the widget state.

Tests should pin down several things. With a full HUD, exactly fourteen controls come back, in HUD order, with EDIT first and the handle last, and the captions match. A tree with the performance panel's bordered widgets before its captions must not count those borders. Hidden controls report visible false. Rectangles scale with the viewport. A half-built HUD gives an empty list and an empty "controls" array.